Some source files no longer match the project's formatting style. In this test file, a test-case initializer is wrapped even though it fits on one line. One expected-string expression breaks at a different point than the formatter chooses. One trailing comment is not aligned with the comment on the next line. Similar drift shows up in other test and GUI files. A formatter check on these files should produce no changes, so that later edits carry only real changes and review stays easy. Behaviour must not change.

The type-menu tests behave correctly, but their layout differs from what the formatter emits. The "nothing selected" entry in the MenuCase table puts its expected string on a second line, yet the whole initializer fits on one. In the empty-menu test, the concatenated expected text for TypeMenuText breaks after kJpg. The formatter would pack more onto the first line and break after "   1 ", which puts kMp3 on the continuation. In the label cases, the comment after the "Bitmap Im" row starts at a different column from the comment after the next row, so the two do not line up. This is the kind of drift that builds up when lines are edited by hand and the formatter is not run afterwards.

The fix is to run the formatter rather than make hand edits. The same pass also touches the list-menu test comments, the CriteriaPanel header and source, and the criteria panel test. In that test it sorts using-declarations and splits QTest::newRow chains at each string literal. Hand-picking some of those edits would leave the formatter still reporting differences. Taking every change it makes keeps the tree clean. I need to check that each change is whitespace, line breaks or ordering only. No literal, argument or expected value may change: every string concatenation must keep its pieces in the same order, and the MenuCase fields must stay as they are.

No new test is needed, since nothing observable changes. The existing tests still guard behaviour, and they should pass unchanged. A formatter dry run over these files should report no differences.